When the driver hands back a property whose value is null, the typed getters for flags and texts should report it as not found. They should return false or an empty text and clear the found flag. The accompanying word the driver sends must never be taken as a flag's value or followed as a text's address. A null value is an absence, and reading stray data as real settings risks wrong behaviour or a crash.

The typed getters, GetBoolProperty and GetTextProperty, probably branch on the value type the driver reports. They already handle a child bag by taking its id as the value and releasing the child at once. I still need to check what they do with a null type. If that case falls through to the flag or text branch, the getter reads whatever word came with the value: as a truth value, or worse, as a pointer to a string. The fix belongs in the conversion code. It should recognise null before any branch touches the payload, leave the result at false or an empty text, and set found to false. A null probably should not be coerced into "false, found" or "empty, found", because callers use found to tell an unset property from a real false or an empty string.

For the test I am extending the existing child-bag test rather than adding a new one, since it already sets up the driver double, the manager and the process. The driver gets a second value, Null, typed as null but carrying a nonzero word, so that a getter which wrongly reads the word would produce true or try to follow an address. I start found at true before each call so the test proves the getter clears it. I then check that both getters return false and an empty text with found false.